Several source files define short file-local helpers with generic names such as a record-reading template, a blank-character test, a row table and its finder, a timestamp constant, a state accessor and an elapsed-time helper. When sources are compiled together in a single translation unit, these names can clash. This test file's record-reading helper should get a name unique across the project, matching the other files' renames, with no change in behaviour.

Right now this file has a template, RecordOf, parameterised on a getter of the form void(int, int*). It seeds an int with -99999, calls the getter with Current(), and returns the value as a double. The Setter constants kBcch, kTch, kTchTn, kTimeslot, kMsPower and kRachPower pass instantiations of it as their read-back function. The name is generic enough that another file may well define its own RecordOf. Internal linkage does not help once two files share one translation unit, which is probably the build mode that matters here. The other files get the same treatment: IsBlank, kRows/FindRow, kStamp, State and ElapsedMs all gain a prefix tied to their file's subject.

I am renaming rather than wrapping each file's helpers in a distinct named namespace, or excluding files from combined builds. A rename is the smallest edit, keeps the code readable, and matches the pattern the other files use. I will give it a prefix that reflects this file's range-style checks and update every Setter that uses it. The body stays exactly as it is, including the -99999 seed and the conversion to double. IntOf, I and U stay as they are; IntOf probably needs a look for collisions too, though nothing here shows one. There is no new behaviour to test. The check is that the project builds with sources combined and that the existing Setter-based tests still pass unchanged.